Saving a large journal (several megabytes) to the encrypted store probably processes its plaintext in pieces, and some of those pieces may linger in freed memory after save returns. Plaintext should never be left behind in released buffers, whatever the state's size, and saving and reloading a large journal should still round-trip exactly.

An existing test, NoReleasedMemoryKeepsThePlaintext, already checks that a small state's plaintext does not survive in released memory. It probably never exercises the path where the serialized state is large enough to be written, sealed and encoded one chunk at a time. That path likely has intermediate chunk buffers that get freed or reallocated without being wiped, so a small state could pass while a big one leaks. I want every buffer holding plaintext text to be cleared before release, on the chunked path as well. That likely needs work in the serializer and in the sealing and encoding code, which I still need to look at.

The test should build a Journal with 300,000 short pages plus one 3,000,000-character page, so it spans several chunks and includes a single value longer than a chunk. It watches two strings: the compact JSON of the seed, which sits in the first chunk, and the text "page 299999", which sits in a later one. For each, save must succeed with zero releases, and once both are done, loading must return an equal journal.